The ratio reduction without rejection turns stored selection values, such as the signal slice count and end, into numbers loosely. It should convert them the same strict way as the rest of the reduction. It should also stop resetting a GMoR value that nothing uses.

Today calcRatiosNoRejection reads s.nSigSlices and s.sigEnd through num. The slice bounds go through whole. The AMoR block starts only when n exceeds 3 and the signal end lies more than 2 slices past s.beamStart. The other reduction steps (blank correction, rejection means, down-hole indicators, the beam-start search) are all moving from num to strictNumber, and the using-declaration for reduction::num is being dropped. So this file has to follow, or it probably stops compiling and keeps a laxer conversion than its neighbours. I expect strictNumber refuses a value that is not really a number rather than quietly coercing it, which matters for the AMoR guard.

The reset loop also zeroes s.gmorVal(k) for k up to 10. I plan to drop that line, but I still need to check that nothing reads gmorVal after this step. A test should pin down that with valid numeric bounds the counts, the n > 3 guard and the AMoR results come out unchanged. It should also show what happens when nSigSlices or sigEnd holds a non-numeric value.